The comment on the argument guard in GetMask lists only missing outputs and outputs that alias a foreign array. It does not mention the case where the level map is also the label image, and it does not say that nothing is touched on rejection. Callers need to know every aliasing case that is refused. Separately, MaskEdit has a one-line private accessor that adds indirection without value and should go.

GetMask refuses to run when an output handle is null, when labelsOut and regionLevelsOut are the same, or when an output equals an input other than its own. The comment above the guard explains only the output cases. A level map that shares storage with the label image would be read past its end, and the comment should say so. I need to check that the rest of the condition, past the parts I am editing, really rejects args.levels equal to args.labels, so the comment is not wrong. The new wording also states that on rejection nothing is read or written. A test should pass the same handle as levels and labels and confirm that the call returns the error code and both outputs are left unchanged.

Inside MaskEdit, Renumbered(label) only returns renumbered_[label], and its one caller is the merge step that writes newLevels_. I plan to index renumbered_ directly there and delete the accessor. The behaviour does not change, so the existing merge tests should cover it.